When an unprivileged ser2net refuses a device that another run holds, it sends "Device open failure" and resets the connection before answering the Telnet options. The client reports this vaguely as "the server closed the connection". It should instead say where in the handshake the connection was lost.

The test for a run that holds the device checks that the remote run exits with code 2 and prints "COM open failed" with the RFC 2217 URL. It then looks for "the server closed the connection" in stderr. In this scenario ser2net reports the device open failure and drops the connection while the client's Telnet options are still unread, so the peer sees a reset rather than an orderly close. Because the reset arrives before ser2net answers the options, the client's message is better tied to that phase. The client probably needs to change so that this error names the negotiation step, whether the drop was a reset or a normal close.

I want the test to assert on the phase, "while waiting for the answer to the Telnet options", and not on the close-versus-reset wording, because which one happens depends on timing. The comment should explain the reset. The other checks stay as they are: the exit code, the COM open failure text, the local run exiting 0, and the lock file being removed.